When I ask read_kq73z_csv_2APN for only some columns, it still reads and parses every column in the file. A bad cell in a column I never asked for makes the whole read fail, and it wastes memory on large logs. I want the columns I did not ask for skipped entirely.

Today read_kq73z_csv_2APN calls Table::read_csv on the whole file and only afterwards copies out "frame" plus the requested columns. So every cell in every column gets parsed and held first. A text cell in a column the caller ignores, such as "text" under a numeric-looking "note", throws before any filtering can happen. Filtering after the read cannot fix that. The selection has to reach the parser.

I'll add an only_columns list to Table::ReadOptions. In from_csv, each file column then maps to a kept slot, or to -1 when skipped. Headers not on the list are not registered. This also means the duplicate-name check only applies to kept columns. Row cells for skipped slots are never parsed. The reader passes the requested columns plus "frame". An empty request still reads everything.

The test should cover two things. With {"ap0_raw_r0"}, the odd file reads that column as 5 and 6 over two rows. Without a column list, the same file still throws std::runtime_error.